Several feature dialogs (key assignment, stun, DTMF codes, probably others) each repeat the same setup. Each builds a field environment for the chosen language, creates a binder over the radio image for its field table, binds its controls, stacks its body above OK/Cancel at a fixed size, and overrides accept so OK stores into the image. The copies can drift apart and make each new dialog longer than it needs to be. That shared behaviour should live in one place, with each dialog keeping only what is its own.

Today CKeyAssignmentDlg, CStunDlg and CDtmfCodesDlg each derive straight from QDialog and each hold their own FieldBinder pointer. Each overrides accept() to call store() and then QDialog::accept(). The key dialog also builds its own QVBoxLayout with okCancel and SetFixedSize, and makes its binder with an Env whose chinese flag is set. The other two headers show the same binder_ member and the same accept override, so their sources probably repeat the rest as well. The shared helpers header already has addList, addEdit and okCancel as free functions, which makes it the natural home for a base class.

I'll add a protected-constructed BoundDialog there. It takes the image, table, language and parent, and creates the binder in the constructor, so the binder exists before any control is made. Its addList and addEdit wrap the free functions at column 0 and bind the control by key straight away. Its two finish overloads, one for a layout and one for a widget, put the body above okCancel at a fixed size. Its accept stores and then closes. Because the class needs Q_OBJECT and derives from QDialog, the header has to include QDialog rather than forward-declare it, and it includes RadioImage.h as well. Controls that aren't lists or edits, like the key dialog's button group, still go through binder().bind directly, so binder() stays exposed to subclasses.

Each dialog header drops its own accept, binder_ and includes, and each constructor passes its table to the base. The stun and DTMF sources still need converting, which is worth a careful look. Tests should pin down that OK writes the bound values into the image, that Cancel leaves the image untouched, and that option buttons and help routing still behave as they do now.